When a file the app saves has been replaced by a symbolic link to some other file, a save can write through the link and overwrite that other file. Saving should instead replace the link itself with the real saved data and leave the file it pointed to untouched. This should hold for every kind of file the app saves, so a stray or planted link never costs the user an unrelated file.

The hostile-files tests already cover reads: ReadersRefuseWhatIsNotARegularFileWithoutBlocking forks a reader per shape and checks it is refused without blocking. Nothing pins down what saves do when their target path is a symlink. A save that opens the destination and writes in place follows the link and overwrites whatever it points at. Probably the durable write in app/durable_file.h should write to a temporary file and rename it over the path, which swaps out the link rather than following it. I still need to check each save path actually goes through it.

Rather than a hand-written test per file, I want to loop over every saved kind. So I'm adding a reliability/save_kinds.h header whose SaveKind entries each provide a name, prepare, file, save and reads_back. New save kinds then get covered automatically. For each kind the test prepares a temp dir, writes "not yours\n" to outside.txt, creates missing parent directories, and puts a symlink to outside.txt where the saved file goes. It then saves value 1 and checks three things: the save reports success, outside.txt still holds "not yours\n", and the saved value 1 reads back. The failure messages carry the kind's name so a broken kind is easy to find.